FontHolder::draw does not cooperate with a clip rectangle that its caller has set. It replaces any active clip with its own box and then turns clipping off when it finishes. As a result, text drawn inside a frame limited to part of the window can spill outside that part, and the caller loses its clip. It also spends a full blend on a background that is completely transparent. Text should stay inside both its box and the caller's clip, the caller's clip should be left in place afterwards, and fully transparent backgrounds should cost nothing.

Today FontHolder::draw always fills its box with the background colour in blend mode. It then calls SDL_RenderSetClipRect with the box, draws through the font, and resets the clip to nullptr. The other drawing code around it is moving toward redrawing only a rectangle of the window: the text area now records frame state instead of painting immediately, there is a static layer, and the overlay copies only the clipped part. Under those callers a clip is already active. My code overwrites that clip, so text leaks outside it, and it turns clipping off for everything drawn afterwards.

My plan is to read the current clip with SDL_RenderIsClipEnabled and SDL_RenderGetClipRect, intersect it with the box, and draw using the intersection. If the intersection is empty I return early without drawing anything. On exit I restore the outer rectangle, or nullptr if there was none. I could save and restore the clip in every caller instead, but intersecting here covers all callers at once. The early return happens after the background fill, which is harmless because that fill was already clipped by the outer rectangle. I also skip the fill entirely when background.a is 0, since blending with zero alpha changes no pixel. The font's drawBox still receives the full box, so alignment does not change. Tests should check three things: with no outer clip, clipping ends disabled; with an outer clip, the same rectangle is restored; and when the box and the clip are disjoint, nothing is drawn and the clip is unchanged.